The fake game program that the launcher tests run only records its pid, working folder and arguments. A new "join with the host's mods" feature swaps the active mod set before starting the game and puts it back afterwards. Tests cannot yet check which mods were active when the game started. The fake game should also record the mod set it would have loaded at startup, one entry per line, so tests can verify the swap really happened before launch.

Today, when MORVANE_FAKE_GAME_LOG is set, the fake game appends a record to that file. The record starts with "run", then has pid, cwd and one arg= line per argument, and closes with "end". After that it follows MORVANE_FAKE_GAME_MODE. The real game reads its active mods from "modsset.txt" beside its own program file when it starts. So the fake game should read that same file at the same moment and put it into the record, inside the run...end block, after the arguments.

I find the program's folder through readlink on /proc/self/exe rather than argv[0] or the cwd. The launcher may set a different working folder, and argv[0] can be relative, while the file lives beside the program. If the link can't be read, or the file is missing, I log nothing extra. Tests that don't care about mods then see the same record as before. I read the file byte by byte and log each line as mods=<line>. A trailing '\r' is stripped, since the launcher's set file may have Windows line ends. A final line with no newline still counts, but an empty tail after the last newline is not logged as a blank entry. A blank line in the middle is kept, because it comes from a real newline.

A test should start the fake game with a modsset.txt in place and check the logged mods= lines, in order, with CRLF ends stripped. It should check that a missing file gives no mods lines. For the join feature, it should check that the logged set is the host's mods, not the user's usual set. The header comment needs the new line described.